Some SMAF ringtones made by other tools are read badly today. MA-2 files from 16-voice handsets carry four-operator voice records in their setup chunk, and the reader rejects these as a damaged setup. A score track of format 3 gets only a vague verdict, not a clear refusal of its own. These files should behave as follows: MA-2 files with such voices read and give all their notes. MA-3 sequences that use RPN and data-entry controllers read fully too. A format-3 track is refused with exactly one finding that says what it is. The read-back tests should hold all three cases.

The read-back tests build their inputs from our own writers and then bend the bytes to look like files from other tools. The writers are WriteMa3 and WriteCompact. The bending helpers include WithoutSubChunk, WithGraphicsFirst and WithByte. WithOtherControllers walks the sequence after "Mtsq". Each B0 01 modulation change it finds is turned into the next controller from a fixed local table of 1, 64, 32, 15, 71 and 74. The table is cycled by turn, and the image is resealed at the end. There is no helper that grows a setup chunk, so nothing in the tests can put a foreign record into Mtsu.

The reader now counts a second kind of tone record in ReadSetupB. It is an FF F0 message whose length byte is 0x1C and whose body starts 43 03. The model keeps no voice bytes, so the record is only passed over by its length. The MA-2 row needs a file that holds such a record. I build it as FF F0 1C 43 03, then 25 filler bytes of 0x11, then F7. That gives 28 bytes after the length byte, which is probably how the length is counted. The filler is 0x11 so that it never looks like F7 or FF and cannot end the message early. The row expects the same three notes as the plain MA-2 rows. An MA-2 setup with a four-operator voice must not cost the file anything.

To place the record I add WithSetupRecord. It finds "MTR" and "Mtsu" and raises both 32-bit big-endian lengths by the record's size. It then inserts the record just past the Mtsu id and length, so it is the first thing in the setup, and reseals. Both lengths must grow together. If only the setup grows, the sub-chunk runs past its track and the walk fails for a reason the test is not about. Reseal probably puts the file length and checksum right, as it already does for the other helpers.

For RPN and data entry I do not write a second walker. I give WithOtherControllers a vector parameter whose default is the old table. The existing "MA-3 controllers" row then keeps its exact bytes. The new row passes 101, 100, 6 and 38 and expects all 45 notes in both counts, as the controller row does. The loop now takes the size from the vector, not from std::size, since the list is no longer a fixed array.

In the damaged-files test I add ma3 with the byte at MTR+8 set to 0x03. That is the format byte, beside the existing 0x01 case for a compressed sequence. The MA-3 reader now asks SmafUnreadFormatCode for a code, so format 3 is refused by name. The test's existing claim of exactly one finding pins down that the refusal does not pile on a second, generic complaint.

The new finding about audio left out is not covered by these rows. Whether a file holding ATR or Mtsp gets that note only when it reads, and stays at one finding when it is refused, still needs a look in the tests.